The in-process OOXML reader turns down two kinds of workbook that real files contain, and so sends them to the office for no good reason. The first is any sheet with a cell of type "d", an ISO 8601 date. The second is a package whose workbook part is typed only through a Default entry for its file extension in [Content_Types].xml, with no Override. The reader should read date cells to the same serial number the office gives them. It should also find the workbook's type by extension, matching case as the office does, so these files stay on the faster native route.

Today ContentTypesHandler only collects Override entries, keyed by the lowercased part name, and readInto looks up the workbook type with overrides.value(workbookPart.toLower()). A package that declares "xml" as a Default extension and gives the workbook no Override returns an empty type. That fails the knownTypes check, and the workbook is declined. In SheetHandler, a cell with t="d" always calls decline with "a cell holding an ISO 8601 date", so any file with even one such cell leaves the native route.

For content types, I will also gather Default elements into a map from extension to type. Each extension maps to a single type, and I keep the first entry when an extension repeats. Lookup tries the part's own Override first, still case-insensitive on the name as before. If there is none, it takes the extension after the last dot, but only when no slash follows that dot, so a dotted folder name is not mistaken for an extension. It then looks up that exact text in the defaults. I keep the extension case-sensitive on purpose: the office does not find "workbook.xml" under a Default for "XML" and treats the package as damaged. Folding case here would accept files the office rejects. I put this in a typeOf method so the workbook lookup becomes a single call. Other lookups of overrides may want the same rule later, and those are worth a look.

For date cells, I want the office's own reading, not a general ISO parser. The serial computation lives beside the number rendering code as isoDateSerial(text, date1904). The header documents its contract. It accepts YYYY-MM-DD, optionally followed by THH:MM:SS with the fraction of a second dropped, and then a zone of Z or ±HH:00 that it converts to UTC. It returns nothing for other text or for a year outside 1583 to 9999. The sheet handler needs the workbook's date1904 flag, so SheetHandler gets a date1904 member that readInto sets from book.date1904 before parsing each sheet. On success the cell becomes a Number with that serial, so the cell's own format shows it. On failure the office would keep the text, which this reader does not model, so I still decline. The message now quotes at most 40 bytes of the value, to help diagnosis without dumping huge strings.

The edge cases come from the office's behaviour. These include "T24:00:00" as the next midnight, 24 with nonzero minutes rejected, half-hour zones rejected, and invalid days like 2023-02-29 rejected. Leading spaces and trailing text fail, as does a decimal point with no digits after it. In the 1904 system, days before the epoch give negative serials, and the 1900 null date is 1899-12-30.

Tests should pin isoDateSerial against serials the office produced for each such text, with NaN marking rejection, and check that every input terminates, including very long fractions. An end-to-end check should confirm that a workbook with ISO dates, and one typed by extension, take the in-process route.